Writing the exchange file will soon take only the export window's own form of a choice: every listed row but some keys, or those keys alone. The benchmark still copies every candidate's key into a sorted vector and hands that over. That overload is going away, so the benchmark will stop building. It also measures work the window never does: after "Check all" no keys are copied at all. The benchmark should export the way the window does after ticking every row, so its timings and memory figures describe the real export.

Today the export part of the benchmark fills the candidate list and checks its size against a raw SELECT. It then copies each `list.id(i)` into a `std::vector<qint32>`, sorts it and clears the list. Next it reads the idle resident size, resets the peak, and calls `WriteExchangeFile` once for the peak reading and again under `Measure` for the timing. Later it compares the records in the file against `ids.size()`, uses that size as the row count in both "export: records and file" rows, and finally clears and shrinks the vector.

The header is dropping the overload that takes sorted ids. Only the one taking a `TExportChoice` remains, and its comment now counts progress steps against the choice's `Count`. So the benchmark has to build a choice. A choice written with `Keys` holding every id would compile, but it would keep the copy the window no longer makes. That copy costs 4 bytes per key, and it runs outside the peak measurement, so it misrepresents what the program does. After "Check all" the window hands over every listed row with nothing left out. The faithful choice is `AllBut = true`, empty `Keys`, `HighestListed = list.highestId()` and `Count = int(list.size())`.

Order matters. Both `highestId()` and `size()` have to be read before `list.clear()`, so the choice is built where the vector used to be and the clearing stays after it. `Count` is an `int`, while the earlier check used `size_t`. The diagnostic printf therefore changes from `%zu` to `%d`, and the comparison `written != chosen.Count` mixes `qsizetype` and `int`, which is harmless at these sizes. The `Row` calls take `qint64(chosen.Count)`. Nothing needs freeing at the end, so the `clear`/`shrink_to_fit` pair goes. `HighestListed` probably lets the export ignore rows added after the list was filled. In this benchmark nothing is inserted in between, so the file should still hold exactly the listed rows, and the existing check that the written record count equals both the chosen count and the raw row count keeps guarding that.

I am also updating the file's opening comment. The export window's figures are meant to report the resident size after each of its three steps: the list filled, every row ticked, and the file written. The window-measurement code elsewhere in this file still needs a look, to confirm it prints those three resident sizes and that its "every row ticked" step goes through the same kind of choice rather than a key vector.

Other callers of the removed overload must move too. The reference test now passes `ChosenIds(ids)` instead of `SortedIds(ids)`, and any remaining use of the sorted-vector form elsewhere in the project will fail to build and needs the same treatment. The benchmark is built by the normal build but never run by the tests, so building cleanly is the first check.

A test should pin down that the file written from a choice has the same bytes as the kept reference file, as the fixture test already asserts through `ChosenIds`. A separate case worth having is "all but none" against an explicit list of every key, with the same file from both. In the benchmark itself, the record-count check must keep agreeing with the chosen count, and the peak above idle should no longer include anything proportional to the key count beyond what the export itself allocates.